Each control in the channel parameter window is identified in one of two ways today. Some are identified by a widget name string such as "Edit_InputsLongPushTime" or "ModelCombo". Others are identified by a panel layout family, a loose integer member and a copy index. The settings table, the store and load code, and the tests all have to know which way applies to each control. A misspelt name or a member from the wrong family just finds no field, and nothing reports the mistake. Every value the window holds should be named in one uniform, type-checked way. The bytes written and the refusal messages must stay exactly as they are.

The store path finds a control's field in `FieldOf`. It checks whether the `ControlId` carries a family. If it does, it matches `field.family` and `field.member`. If it does not, it matches `field.name` against the control's name string. The table builders (`PerOutput`, `PerBlindPair`, `PerInput`, `General`, `Constant`) thread a `PanelFamily`, an int member and a name string into every `ParameterField`. General fields use a `kLayout` placeholder for the missing family. The tests mirror this split. They build IDs with `ControlId::Named(...)` for singletons and for the per-channel type combos, which come out as "Combo" plus a number. They build IDs with `ControlId::Copy(PF::..., SomeMember::X, index)` for panel copies. The load test's `Describe` also branches on `id.family`.

The root problem is that one concept, "which value in the window and which copy of it", has two encodings. The member is a bare int drawn from namespaces like `BinaryOutputMember` or `ValveMember`. Nothing stops me pairing `PF::BlindOutputPanels` with a valve member. Names are free text, so a typo compiles and then silently matches nothing. The panel family is also a layout detail of the UI, not a property of the stored value.

I will replace both encodings with one enumeration, `WindowValue`. Each control will be identified as that value plus a copy index, and singletons will default the index to 0. I considered a different route: keep `PanelFamily` and turn every named control into a family copy at index 0. That would still tie parameter storage to how panels are laid out, and the untyped member ints would remain. One enum entry per stored value makes `FieldOf` a single comparison of `field.value` against `control.value` plus the index range check. The family, member and name columns can then drop out of `ParameterField` and its builders.

A few details need care. The channel type combos become `{ChannelType, n - 1}`, so the old one-based "ComboN" naming turns into a zero-based index. The test helper `Combo(n)` must keep the one-based call sites intact, because `Combo(21)` and `Combo(19)` still have to hit the input channels. The "model" value sits at 8542, right beside output 15's valve time at 8544 and output 16's at 8543. Those rows must still resolve to distinct fields after the rekeying. The function block combos in the type-store test change their row struct from an int member to a `WindowValue`. Copy index 4 must still land at `rowStart + 4`.

Several other pieces have to move in step. `ControlId` needs the new shape. The fake controls probably key their maps by `ControlId`, so equality or ordering over value and index needs a look. `GeneralSettings` and the load test's `Describe` must emit the new keys, which the load test now renders as the enum's integer value, a dot and the index. The module page writer's `Item` helper will take a value and an index. The `panel_family.h` include goes away wherever it was only used for this. The UI side that maps real widgets to these IDs still needs a look.

The tests should pin down that nothing observable shifts. Every row in `EachFieldReachesItsBytes` must keep its exact offset and bytes, including the leading-integer parse for "Telegrams sent" and the no-digit parse for "Blinds over time". The refusal messages in `ARefusedFieldStopsTheStoreBeforeAnyByte` must stay verbatim, and the blob must be untouched when a field is refused. Ticked rows must still name their objects through the output enable and block input name values. The load defaults must appear in the same order.